Clearing a document leaves stray temporary files behind. Only the files of unloaded children directly under an element get deleted; an unloaded child further down the tree keeps its file, such as "0-0.xmltmp". Clearing should delete the files of unloaded children at any depth.

Right now `RemoveAllChildren` deletes the temp files of null slots among its own direct children, then tears the children down with `RemoveFromBack`. Each child's destructor calls `RemoveAllChildren` again. A file's name is the slot's index path, so it can only be worked out while the whole chain of owners is still intact. By the time a grandchild's destructor runs, its ancestors are already partway through being removed. Probably that is why deeper files survive. Deleting files from within destructors is the wrong place for this.

So I'll walk the entire subtree first, while it is still whole. The walk recurses into loaded children and calls `DeleteChildTempFile` for each null slot. Only after that do I free anything. The destructor then becomes default, since it has no reliable path to work with. I still need to check that every path that clears a document goes through `RemoveAllChildren`. The test should cover this: a root with child b, an unloaded child added under b, a file "0-0.xmltmp" written, and after `Clear` that file must be gone.